VBR detection only finds a Xing header at the single offset that fits MPEG-1 stereo frames. Mono files, MPEG-2 and MPEG-2.5 files, and frames with a CRC therefore fall back to the first frame's bitrate, and the duration comes out wrong. A real lame V5 mono file shows as 128 kbit/s CBR with no duration. It should be reported as VBR at about 34 kbit/s, lasting about 3 s. The header should be looked for where each frame layout actually puts it. The bitrate should use the right number of samples per frame. An MPEG-2.5 header should not count as found on weak evidence.

Today the Xing check looks only 36 bytes after the frame start. That is right for MPEG-1 stereo, where the side information takes 32 bytes after the 4-byte header. The existing "at 21" row confirms that an MPEG-1 stereo frame with the tag at 21 is rejected, and I keep that. The bundled vbr-v5-mono-44k.mp3 is the visible victim. Its mono Xing header sits at 21, so it is missed. The first frame's 128 kbit/s is taken, VBR is false and the duration is 0, while the decoder reports VBR, about 35 kbit/s and about 3 s.

The offset has to come from the side-information size, which depends on version and channel mode. It is 32 bytes for MPEG-1 stereo and 17 for MPEG-1 mono, 17 for MPEG-2 and 2.5 stereo, and 9 for their mono. That gives 36, 21, 21 and 13. I would derive the offset from fields already decoded from the header. I don't want to probe all candidate offsets, because probing would accept a tag where the layout doesn't put one. The rows that reject MPEG-1 mono at 36 and MPEG-2 stereo at 36 pin that down.

CRC-protected frames need care. The side information really starts after the 2-byte CRC, so the frame layout places the tag two bytes later, at 38 for MPEG-1 stereo. lame, however, writes it without counting the CRC, at 36. I accept both and nothing further. A CRC frame with the tag at 40 must be rejected. "Info" must stay non-VBR at the new offsets too, as it is at 36, so the mono-at-21 Info row keeps the fallback values.

Once an MPEG-2 Xing header is found, the average bitrate must use 576 samples a frame, not 1152. 22050 Hz times 500 bytes times 8, over 576, is about 153 kbit/s, and using 1152 would halve it. I'll put that arithmetic in a comment beside the row so the expected 153 is not a magic number. When the tag is rejected, MPEG-2 stereo falls back to its header bitrate of 64 instead of 128. For the mono sample, 13159 bytes over 116 frames is about 113 bytes a frame, which gives 34 kbit/s, VBR true and a duration of 3. That replaces the old comment describing the miss.

MPEG-2.5 headers carry less evidence. The version bits leave fewer free patterns, so random audio bytes pass more easily. I want such a header to count only when the next frame's header, at the computed frame length, also lies inside the scan window. The test frame is a 32 kbit/s 11025 Hz MPEG-2.5 header, whose next header follows 208 bytes later. I place it so that its follower starts two bytes before the window's end and so straddles it. The expected result is no header. The whole case sits in the no-header data next to the other straddling rows. Whether the scanner currently accepts such a lone header needs a look, but the test fixes the wanted outcome either way.

Beyond the scanner and Xing parsing, whatever computes duration and bitrate from frame counts probably needs the per-version samples-per-frame value too, and I should check it. The tests should pin the accepted and rejected offsets for each layout, the CRC pair, Info at the new offsets, the 576-sample bitrate, the mono sample file's values, and the MPEG-2.5 confirmation rule.